The selection record's names mix two different ideas under the word "Filter". The date and group members are on/off switches, while the QRP and YL accessors are "only these QSOs" restrictions held in two bits of the group set. The editor's input fields already say this plainly: dateActive, groupActive, qrpOnly and ylOnly. The struct's own names don't match, so code that copies between them is easy to misread. I want the selection's members and accessors renamed to follow that vocabulary everywhere they are used. Behaviour and the stored layout must not change.

Today TSelection has two byte members, DateFilter and GroupFilter, documented as "the filter is on (0/1)". It also has QrpFilter() and YlFilter(), which test bits 0x40 and 0x80 of Groups[31]. Their setters call SetGroup(254) and SetGroup(255). InSelection applies each check in turn. The QRP and YL checks run whether or not the group switch is set. That is the confusing part. A name like SetQrpFilter(true) reads like "turn on a QRP filter" on the same footing as DateFilter = 1. What it really does is mark group 254 and require the QRP flag on every QSO. TSelectionEditor::Update already maps fields.dateActive, groupActive, qrpOnly and ylOnly onto the old names, so each assignment pairs two different words for one concept.

I'm choosing a rename over restructuring. The 64-byte stored record has to stay exactly as it is. StoreSelection and LoadSelection put the date switch at byte 26, the dates at 27 and 29, the group switch at 31, and the 32 group bytes from 32 onward. Turning QRP/YL into separate bool members would mean keeping them in sync with the group bits, and it would risk drifting from the file format. So the storage stays the same and only the words change: DateActive and GroupActive for the switches, and QrpOnly()/YlOnly() with SetQrpOnly/SetYlOnly for the restrictions. The doc comments can keep describing the same meaning.

Nothing behavioural changes, including the overlap where group 254 shares its bit with the QRP restriction. The tests deliberately document that overlap: a QRP-only selection passes group 254 in the group test. The rename touches the struct header, InSelection, StoreSelection/LoadSelection, the editor's Update, TSelectionForm::showShown, and the log generator. It also reaches every test that builds selections: this selection test file, the log-file load test, the window test, the submission, award-query and award-model tests. The form's widget members m_dateFilter and m_groupFilter are UI names, and I'll leave them as they are. I'll still grep the project for any remaining uses of the old names, since a leftover would only surface as a compile error.

For tests, the existing cases should keep their meaning under the new names. Date bounds at the edges. A group switch with an empty set rejecting everything. QrpOnly reporting true via HasGroup(254) and admitting only QRP-flagged QSOs. YlOnly rejecting a QRP-only QSO. The editor's Update storing YlOnly true and QrpOnly false. The file-load test asserting that group 254 reads back as QrpOnly. Together these pin down that the rename left the bit mapping and the group bytes' serialized position exactly where they were.